resampleSlices builds its output FloatImage by hand. It sets size, spacing and direction one by one and then allocates. This duplicates the image setup that other code paths in the project do. The setup should go through the project's shared grid-description and allocation path, so that volumes are created the same way everywhere and future grid changes only need to be made once.

Right now resampleSlices creates a FloatImage with New and fills local SizeType, SpacingType and DirectionType values from the StackGeometry. It transposes geometry.axes into the direction matrix, with each axis becoming a column. It then calls SetRegions, SetSpacing, SetDirection and Allocate itself. The project already has a ScanHeader grid description and an allocateImage template. Using them keeps this function consistent with other allocations and removes a hand-rolled sequence that could drift, for example if an origin or some other field later needs setting.

I fill a ScanHeader's extents, spacing and direction from the geometry, keeping the same row/axis transposition, and pass it to allocateImage<FloatImage>. I still need to check that a default-constructed ScanHeader has a zero origin or a sensible default, and that allocateImage sets the same region, spacing and direction as before. A test should confirm the resampled image's size, spacing and direction matrix match the StackGeometry, including a case with non-identity axes.